Stock-take tests and file import have several gaps. In the two-workstation test, the other station stores a single scan with a result the test picks itself, so nothing checks that a lone scan is classified the way the window would classify it. The import test writes "K01K02" with no line breaks, so CR-only line endings are never exercised. A GBK file full of bytes the code page leaves undefined is accepted instead of refused. Each of these should be covered and behave correctly, so counts stay consistent across stations and bad files are rejected.

In the form test, the second workstation opens its own `TStockTakeStore` and calls `AddScan` with a `RStockTakeScan` whose `Result` the test sets to `TScanResult::Found` by hand. Only the later `AddScans` call goes through a `TStockTakeMatcher` built from `TStockTakeReader(*other).Expected(...)` and a running `lastId`. A single scan should be matched the same way a file is, so I want `AddScan` to take the same matcher and `lastId` and stop trusting a result the caller supplies. I move the matcher and `lastId` ahead of the first scan and share them between both calls. That way the duplicate and unknown logic sees "K07" before the file arrives, just as the window would. That API change to the store has to be made wherever `AddScan` is called, which still needs a look.

The SQL report check gets the aliases `Scans` and `Equipment` on its count columns. This is probably only for readability: the expected rows stay "1|4|4" and so on, so the query should return the same values.

In the import test, "K01K02" is a single line. I write "K01\rK02\r" so CR-only separators are covered and the file yields two codes. The expected "已盘 3" stays the same.

On decoding, Qt's GBK decoder maps bytes that code page 936 leaves undefined into the private use area, probably without setting `hasError`. So a file like "\xFF\xFE\xFD\xFF\x80" can slip through. I refuse the text when it contains U+FFFD or any character from U+E000 to U+F8FF, using `std::any_of`. The trade-off is that genuine PUA text is refused too, which is acceptable for barcode scans. I also change the broken UTF-16 case to a cut file with an odd byte count, which is probably a more dependable way to trigger the "UTF-16" refusal than a lone surrogate.